Every start rewrites the default skin images ("defskin.bmp" or "defskin8.bmp") and the "%s.inc" listing beside the program, even when nothing in them changed. On a read-only or full disk each start therefore ends in a write error. That error is also easily lost, because a later success message replaces it before the start-up report can show it. These files should be written only when they are missing or differ, and a failed write should still be reported at start-up. Separately, a skin table cut off in the middle of its last line loads silently; the load message should say so.

Today savedefaultskin always saves skinbmp. It writes to a temporary name from newfilename and then commits with newnamecommit. makeskindata does the same through newfileopen and newfilecommit, printing each entry with fprintf. Neither looks at what is already on disk. A program started from a read-only folder, or with no space left, gets FAILWRITE on every run, even though the files there are already correct. The failure only goes into mperror. The skin loading that follows puts its own OKLOADED message there, so the start-up report probably never sees the write fault.

The fix is to build each file's bytes in memory first and hand them to writeifchanged. That helper compares them with the existing file and writes only when the file is missing or different. The listing is easy: I format every entry with snprintf into a static buffer of SKINENTRIES lines, 160 bytes each. When snprintf reports truncation I advance by 159, so len can never pass the buffer. The bitmap is harder, because Allegro's save_bmp writes to a named file. Rather than write to a temporary file and read it back, which is the very write I want to avoid, I open a PACKFILE through pack_fopen_vtable whose write and putc callbacks append to a growing heap buffer. I then call save_bmp_pf. The buffer starts at 65536 bytes and doubles, and a failed realloc sets a failed flag that the error callback reports. The read, seek and ungetc callbacks just refuse, since the file is only written. After pack_fclose I check the save result, the failed flag and writeifchanged, free the buffer, and report.

For the lost error I keep a second copy: a global skinwritefault of SKINFAULTLEN characters, declared in the header. initskin clears it, and both writers fill it with "Error writing file: %.200s" on failure. mperror still gets the MPfail message as before, so existing callers behave the same. The header comments on initskin, initdefaultskin and makeskindata need to say "when missing or differs" and mention skinwritefault.

For the cut table, every line the program writes ends with a line feed. When the read loop in readskintable stops with text still in skinbuf, the file probably ended inside a line. I record that in a static skincut flag beside skinrefused. readskinfile then builds its message in pieces: the base text with the filename cut to 200 characters, the refused-lines note when there is one, and then a cut-short note. I keep a running len into the 300-byte buffer. I should check that the reader really leaves skinbuf empty at a clean end of file, or every table would be reported as cut.

Edge cases to watch. save_bmp_pf may fail after partial output, so m.data can be non-null even when ok is false, and it is freed either way. A zero-size buffer must never reach writeifchanged as a success; the ok chain prevents that. The listing's format is unchanged, so an existing .inc from an earlier run compares equal and is left alone.

Tests should pin down several things. A second initdefaultskin with an unchanged defskin file leaves it untouched and succeeds even when the directory is read-only. A missing or altered file is rewritten with the same bytes save_bmp would produce. makeskindata produces the same listing text as before. A failed write sets both mperror and skinwritefault, and initskin clears skinwritefault. A table whose last line lacks its line feed loads, with "cut short" in the message.